The sidecar tests check the same thing twice. The test that has exiftool read back a settings-only sidecar runs over two inputs: a develop preset and a raw-defaults XMP. The raw-defaults block, though, is that file's own lines, and an earlier test already compares those byte for byte. The second case only adds another exiftool run and a looping, harder-to-read test. I want this test to cover the develop preset alone, and to say clearly that the raw defaults are covered elsewhere. The suite should stay thorough but carry less overlap and run faster.

Today SettingsOnlySidecarsReadBack builds a small table of cases. Each case has a file name, its content and the crs: tag values expected back. For each case it writes the input, builds a sidecar named after the input with ".sidecar.xmp" appended, and checks four things: the x:xmpmeta/rdf:RDF header followed by the "Camera Raw Settings inserted" comment, the trailing "constructed by CardwrightPro (no template)" comment, that xmllint accepts the file, and that exiftool reports each expected tag. The two cases are "Warm Portrait.lrtemplate" with kDevelopPreset and "Studio.xmp" with kRawDefaultsXmp.

The raw-defaults case mostly adds nothing new. RawDefaultsCopiedFromTheirDescription, just above, already pins that the raw defaults land in the sidecar as their description's own lines. Once those lines are fixed byte for byte, exiftool reading back WhiteBalance, Contrast2012 and a flat ToneCurvePV2012 from them tests exiftool, not us. The develop preset is different. There our code turns Lightroom template values into crs: attributes and the tone curves into rdf lists, so an outside reader is the right check that we did it correctly.

I considered keeping the table with a single row. But a one-row table with SCOPED_TRACE and a Case struct is just noise. A straight-line test reads better. The expected pairs can live in a temporary vector iterated with structured bindings, and the "<< tag" on each expectation still says which value disagreed. I'll rename the test to the singular SettingsOnlySidecarReadsBack. Its comment will say that the tone curves come back as lists, and that the raw defaults' block is left to the byte-for-byte test above, so nobody re-adds the case thinking it was forgotten.

I'll write the output as IMG_0001.xmp in the temp dir instead of deriving it from the input name. That is probably closer to how a real sidecar is named next to an image. It also keeps the space in "Warm Portrait" out of the path handed to the shell. The xmllint command already wraps the path in single quotes, so this is about readability, not a fix. The input file still has the space, and build receives it through write, not through a shell.

Nothing else in this file should need to move. The header and trailer expectations stay the same strings, the xmllint check stays, and the six expected values stay identical: Exposure2012 0.35, WhiteBalance As Shot, ColorTemperature 5600, ToneCurveName2012 Medium Contrast, ToneCurvePV2012 "0, 0|64, 56|192, 202|255, 255" and ToneCurvePV2012Red "0, 0|255, 255". The exiftool skip guard stays at the top. The std::vector and std::pair types are still used, so their includes should remain. This fits the wider cleanup in other test files, where repeated exiftool comparison code moves to a shared helper and assertions already covered elsewhere go away.

So the test should pin four things for a develop preset turned into a sidecar with no template. The file starts with the expected packet header and the insertion comment, ends with the construction comment after the closing tags, and is well-formed XML. exiftool, a reader we don't control, gets the scalar settings and the tone curves (as point lists) back exactly as the preset states them.